Loading and saving an association file is slower than it should be and churns memory. The file holds a few hundred thousand small items: towns, codes, names, descriptions, dates and numbers. Today the writer appends each item to a growing byte array one at a time. On reading, each text becomes a fresh string even when the same town or code has already been read many times, and blank fixed-width fields each get their own copy. I want saving and loading to go faster and to use less memory, with the file contents and the values read back unchanged.

Today `écrivain_éléments` keeps a single `QByteArray` and grows it by appending. Integers go through `chiffres`, which formats into a local buffer and then appends. Each line end is another two-byte append. Every one of these appends checks capacity and copies. With on the order of 300 000 items in a full association, that overhead adds up. On the reading side, `lecteur_éléments::texte(texte_fixe<N>&)` just builds a full `QString` through `texte()` and assigns it. So every town, postcode and description that repeats throughout the file is decoded and allocated again. A load also leaves all those separate strings to be freed at the next load.

For writing, I'd rather not rely on `QByteArray::reserve` plus append. I want the buffer to carry spare room past the written end, tracked by a separate `fin_` index. A small inline `place(n)` makes sure n bytes are free, grows the buffer by half its size (or enough for n plus a margin) when they aren't, and hands back a raw pointer. Each writer method then formats straight into that pointer with `std::to_chars` and plain stores, and advances `fin_`. That replaces `chiffres`. The constructor now sizes the array uninitialised rather than reserving, so `octets()` has to trim it to `fin_` before returning it. That makes `octets_` mutable. I'll add `taille()` for callers that only need the count. One catch: a caller that keeps the reference from `octets()` and writes again afterwards would see the buffer regrow. I'll note in the comment that the array holds `fin_` bytes and the rest is room.

For reading, I'll intern the texts. `texte_partagé` decodes Windows-1252 bytes at a given width and looks them up among the texts already read, keyed by bytes, length and width. On a hit it returns the stored `QString`, so the two share their characters. The table is a plain `std::vector` with a count, capped at some thousands of entries. Past the cap, texts are simply made apart, which keeps the lookup cost and the memory bounded. For `texte_fixe<N>`, `texte_à_largeur` reports when the field is nothing but N blanks. Then the target gets a default `texte_fixe<N>()`, which shares the one blank text. A field shorter than N blanks must still come back padded, not cut. I also want a fast path, `date_écrite`, for dates in the exact form the program writes. It should read them in one pass and leave the position untouched when the form doesn't match, so the general path still handles everything else.

Elsewhere, the `lecture` helper must call `l.texte(v)` so fixed-width fields take the new path. The writer's `.cpp` needs `agrandit`, and `ligne`, `entier`, `montant` and `date` rewritten on `place`. Integer reading is worth checking at its bounds while I'm in there.

Tests should pin down the following. A blank field read back `isSharedWith` `texte_fixe<20>()`, while a three-blank field comes back as 20 blanks. A town repeated after thousands of reads shares with its first copy, and stays correct past the cap. A repeated text read into a fixed field comes out padded. On integers, -32768 and 32767 are accepted, -32769 and a lone "-" are refused, and "007", "-0", "+5", "2.5", "1E3" and "#TRUE#" read as before.